Two test files each build the same DefineFont2 of box-shaped glyphs byte by byte, nearly line for line. The only differences are the name, codes, advance, ascent, descent and kerning pairs. Any fix to the font layout has to be made twice, and new text tests would copy it a third time. I want one shared way for tests to build such a font.

Today the editing-text test's mono_font and the HTML-text test's box_font each write a DefineFont2 body by hand. Both write the id and a 0x80 flags byte (layout, narrow codes and offsets), then the name, the glyph count, and an offset table of 2*(n+1) bytes followed by n copies of box_glyph(256). After that come the ascending codes, then ascent, descent and a zero leading. Each glyph then gets the same advance and a bounds rect of (0, 256, -1024, 0), and the body ends with the kerning count and pairs. The two copies differ only in name, codes, advance, ascent, descent (256 versus 0) and kerning (none versus one pair). The shared test header already holds box_glyph, so I'll put a box_font builder next to it. It takes those values as parameters and a vector of small char/char/int16 kerning pairs, defaulting to empty.

I'll keep the existing wrappers in the test files and reduce them to one-line calls, so the callers stay untouched. Two edge cases matter. The name length is written as one byte, and the offsets are 16-bit, so this builder is only for small fonts. The codes must stay ascending, as the comment says. The bytes each wrapper produces should match what it wrote before, so the existing tests for line spacing, alignment and kerning are what check this change.